Today the service logs only text lines to standard error: a time stamp, then the event. Operators who run it behind a log shipper want each event as one JSON object per line, carrying the same fields, so that requests can be indexed without parsing text. They choose this at start with --log-format text|json, and text stays the default.

Right now LogLine builds the time stamp, a space, the text and a newline, then writes the whole thing to standard error under a mutex. The request handler glues its own line together from the address, method, path, summary, status, bytes, a "%.1fms" timing and the note, and hands it to LogLine. So every event is free text, and a request's fields are lost once they are joined. Writing JSON from inside LogLine would mean parsing that text back apart. The better way is to give the request line its own structure, with address, method, path, summary, status, bytes, milliseconds and note, plus a process-wide format that is set once at start. LogLine keeps its shape and, in JSON, becomes {"time", "message"}. The values are already made safe by LogValue, and that makes the summary split cleanly back into NAME=VALUE fields.

The edge cases I need to handle are a summary word with no "=", which gets skipped, and a note that is not UTF-8. For the note, the JSON dump should replace stray bytes rather than fail. The handler has to fill in the struct, and the settings code has to parse the flag. I'm adding RequestLogText so that a test can pin down both forms without a time stamp. The text form should match the old line exactly. The JSON form should carry each summary name as its own key, "ms" as a number, and keys in a stable order.